When a chart is filtered by a date range, its title does not show that range the way a person would say it. Today the title is the chart name followed by the filter description lines, and the date condition appears as a separate line such as "a dátum 2026.12.01. - 2026.12.31.". The wanted title carries the range right after the name, for example "Havi bevétel, 2026.12.01.–2026.12.31.". The year label in brackets is dropped only when the range lies inside that same single year. The filter's other conditions stay on the lines below. This matters on screen and on the printed chart.

Right now `teljesCim` returns `cim` unchanged when there is no description, and otherwise `cim`, a newline and the `leiras` lines joined. `GrafikonAdatok` builds `cim` through `Cim` with a year label that it computes inline. The label is the single year, or "first-last" when earlier years are compared, and it is passed even for the yearly breakdown. The title keeps no record of the filter's dates, so `teljesCim` has nothing to build a date-range phrase from. It only has the description text, and parsing that text back into dates would be fragile.

So I'll store `datumtol` and `datumig` on the result, copied from `keres.szures`. I'll also keep the year label itself as `evCimke`: empty for the yearly breakdown, otherwise the single year or the year span. I could try to detect the bracketed year in `cim` by pattern. But knowing the exact label lets me remove " (label)" only when the title really ends with it, when both dates are valid and in the same year, and when the label is exactly that year. A start-only or end-only filter keeps the year. So does a range that crosses years, and so does a compared span like "2024-2026", because in those cases the bracket still tells the reader something.

The suffix is ", from–to" with an en dash when both dates are set, "-tól" after a lone start and "-ig" after a lone end. Dates use the yyyy.MM.dd. format. The date condition is the first line of `leiras`, as produced by `NapiOsszegek`. When a date is present, I drop that first line and keep the rest. If `leiras` is empty I must not drop anything. Probably I should confirm that `NapiOsszegek` always puts the date condition first. Also, in the yearly case `Cim` now gets an empty label, so I need to check that it already leaves the brackets off then.

Tests should fill a result by hand and compare `teljesCim` in these cases: no filter; a range within the year; a range with a following condition line; start only; end only; a compared-years label; a range across two years; the yearly breakdown with no label; and a condition line with no dates, which must stay under the unchanged title.